When the program opens a database file that came from outside so it can check it and add the tables it is missing, the database's own ON CONNECT and transaction triggers still fire on attach. Nothing from such a file should run before it has been checked. Callers need a way to open a database connection with its database triggers kept from firing, while ordinary opens keep working as they do today.

Right now, buildDpb assembles the DPB from the connection's parameter lines and config. It sets the charset, the config text and SQL dialect 3, plus page size and charset when creating. Database::open attaches with that DPB. Nothing asks Firebird to skip the database triggers, so every attach fires ON CONNECT and the transaction triggers. For the path that opens a foreign file as sysdba to add its missing tables (agregarTablasFaltantes on an archivo), that lets code from the file run before we have looked at it. Firebird has isc_dpb_no_db_triggers for this case, and it only honours it for the owner or SYSDBA. That fits the sysdba attach there.

I'll give buildDpb a trailing databaseTriggers parameter that defaults to true. Other callers, such as the create path, then stay as they are. The tag is inserted only when triggers are off. Database gets a databaseTriggers_ member, true by default, with a setter and a getter, and open() passes it through. Putting it on the Database object fits how the other settings like params and name are already set before open(). Adding it to the parameter-line syntax would expose it to user-edited connection text. A test should check that the DPB carries the tag only when triggers are off and that the default DPB is unchanged. If a non-owner asks for it, Firebird probably refuses the attach, so that error should come back through DbError.